The sprite encoder can only turn a picture into a one-frame VYX file. The demo data also needs animated sprites. The encoder should accept a strip of equal-width frames laid side by side, left to right, and write them as one multi-frame sprite file.

Today EncodeVyxFile hands a whole picture to the sprite library's encoder. The result is a file that is the magic, then a body of flags, palette, a count of 1, one offset, and the record. Nothing in the code cuts a picture into frames. I would rather not teach the library encoder about multiple frames. Instead I plan to slice the strip into frame-sized pictures and encode each alone through EncodeVyxFile. From each one-frame body I read the tables, keep the head up to the count, and take the record. I then rebuild one table with the count and offsets measured from the table's start, and join the records into one flat body.

Edge cases. The width must divide by `frames`, and `frames` must be at least 1. A frame that is too small fails with its index in the error. Palette frames must all produce the same head, otherwise I reject the strip. One frame takes the plain path unchanged. vyx_encode needs a --frames option, and --centre has to set each frame's hot spot. Tests should check the offsets, the record order, and that a non-dividing width fails.